The reason text given when a picture fails to load is built by two identical private helpers in separate files. If one copy changes, the messages drift apart. Both places should report a skipped picture with the same wording, taken from one shared definition.

Today the image writer's file has a file-local LoadFailureReason, and another file has its own copy, word for word. Each reads IMG_GetError. Each falls back to "the picture could not be loaded" when there is no error text, and otherwise appends the library's text in parentheses. The duplication is the whole problem. Both callers want the same sentence for the same event, a picture that did not load, so it should have one home.

The natural place is next to LoadPicture in the shared header, as an inline function. That keeps the wording beside the IMG_Load call whose error it explains, and it lets any other file that includes the header use it. I move the body unchanged, so the text stays the same, and point both PictureLeftOut calls at the new helper. I also want to look for any other spot that builds this text by hand. A test should check both forms: the bare fallback when IMG_GetError is empty, and the parenthesised form when the library gives a reason.